The ARC unpacker tests no longer match the project's formatting style. Several lines run past the column limit: a lambda squeezed onto one line, a long test-table row, a case array packed several entries to a line, a chained file write, a while loop with its body on the same line, and a long EXPECT_EQ. The file should read as the formatter would write it, so that a formatting check passes and later edits produce small, clean diffs. The tests must keep exactly the same behaviour and cover exactly what they cover today.

The tests cover the ARC unpacker. Extract sets an OnBegin callback that records each item's method by name. EveryMethod runs a table of fixtures with expected methods. MethodsInChunks walks an archive's headers with TUnArc::ReadHeader to find each case's entry and decodes it through DecodeArcMethod, both in chunks and with a 100-byte cap. All of this works. The problem is only how the file looks. Several statements are wider than the column limit the formatter now enforces. The same kind of rewrapping is happening in the gzip tests, the tar header reader, the LZW tests and the gzip decoder, so probably the limit became narrower or formatting became enforced across the project, and this file is one of the ones caught.

I want to run the formatter over the file rather than adjust lines by hand, so the result is whatever it produces and a check stays idempotent. The formatter makes these changes. The one-line OnBegin lambda body moves onto its own line inside braces. The basic.arc row in EveryMethod splits into three lines: fixture name, method map, empty file map. This matches the crunch.arc row, which is already split that way. The MethodsInChunks case array, currently laid out two entries per line, becomes one entry per line, even though its current lines fit the new width. The ofstream write call wraps its second argument. The header-walking while loop moves its body onto the next line. The EXPECT_EQ around DecodeArcMethod breaks after its opening parenthesis, with arOk on its own line.

One side effect matters because it touches a comment. The trailing comment on the Methods field in TCase gets padded so it lines up with the comment on the Files field below it. The comment text stays the same; only the spacing changes. The formatter does the same alignment in the gzip test table and in TarNumber's base-256 comment.

I am not hand-wrapping in a different style, for example breaking the long EXPECT_EQ into a named local for the result. That would change the structure of the test for a cosmetic reason, and the formatter would probably reflow it again anyway. I also do not want to merge in any behaviour changes here. The gzip decoder's Source lambda no longer lowers BytesToDo, and there is a new cancellation test, but those belong with that file. This file stays purely a formatting change, so it is easy to review as one.

I need to check that no string literal, expected method number or file name changes while lines are reflowed. The Cases tables are where a slip would quietly change what is tested: the basic.arc methods 3, 2, 8, 4, 8; squash 9; the crunch entries; the five chunk cases pairing TEXT7.TXT with TEXT.TXT and PACKED6.DAT with PACKED.DAT. The loop condition that compares H.RawName with C.Name, and the Pos update, must stay the same. Only the line break between them moves.

No new test is needed, because behaviour does not change. What must hold is that the whole suite passes with the same results as before, and that running the formatter again over the file changes nothing. That second condition shows the file now matches the configured style and will not keep producing formatting noise.